Every place that reports a terminal's waiting changes (the status table, the JSON status, the web fleet view, metrics, the desktop tooltip) matches backlog counts to change queues by position in a plain list. A count lands under the wrong table if the queue order and the backlog order ever drift apart. I want each count read by table name. I also want the machine number used consistently as its own kind of value across these reports.

Right now `status_table` pushes `status.backlog` entries in the order they sit in the vector. `status_json` walks `change_queues()` by index and calls `status.backlog.at(i)`, so it throws if the backlog is shorter. Other callers guard with `i < status.backlog.size()`, which means each caller treats a mismatch differently. The backlog is moving to a type that answers `in(table)`, and `machine_number` is becoming a type exposed through `text()`. So this file should iterate `transfer::change_queues()` and ask `status.backlog.in(queue.table)` for each one. That makes the table's columns follow the same queue order as its header, and it makes the JSON keys come from the queue itself. I prefer this over keeping the index loops with size guards because the pairing happens where the count is read, and no parallel vector has to stay in step. The "-" fallback for an empty machine number stays, now applied to `machine_number.text()`.

The other reports, the queued-changes reader and the header move to `transfer/watch` all need the same update, and this file has to compile against those new types. A test should build a status whose backlog holds counts for only some tables. It should check that the table row has one backlog column per change queue, in queue order. It should check that the JSON backlog object is keyed by table name with the right counts, and that an empty machine number still shows as "-".